Some damaged or doctored sound font files declare far more sample data than they contain, and the built-in synthesizer still hands them to FluidSynth. Such a file should be refused before it is loaded, and the user told in plain Polish that it is damaged.

Today this header declares TSynthFailure and IsSoundFontFailure. The synthesizer source keeps its own LoadSoundFont, which calls stat and access and checks S_ISREG, then passes the path straight to fluid_synth_sfload. None of those checks looks inside the file. A sound font whose smpl chunk claims something like 0xE0000000 bytes, or an sf3 whose compressed samples overlap and are read one by one, goes to FluidSynth, which probably trusts the sizes it declares. I want a check that compares what the file declares with what it actually holds, and a new failure for it with its own message: "uszkodzony bank brzmień".

Rather than grow this file, I am moving the whole load into its own unit. That covers creating the settings and the synth, the file checks, the new size check and the sfload call. The unit returns the settings, the synth, the error and the failure together, and takes a cancel flag so it could later run off the calling thread. TSynthFailure moves there along with IsSoundFontFailure. This header includes the new one, so code that uses these names through it should keep compiling. OpenOrExplain passes a flag that is never set. The tests give each bad-file case its expected advice line: missing, broken, not a regular file, not a sound font, and the two overstated files.